Each kind of game file (scene, weapons, vehicles) is spelled out separately in several places in the main window. Its caption prefix, open-dialog filter, editor class and dispatch switch are all written by hand. The exchange commands also switch over the same fixed set of kinds. Adding a fourth kind means editing all of these places and keeping them in step. The main window should learn the kinds and their editor windows from one place. Then a new kind is added by registering it, not by touching the window.

Today the main window header pulls in the kinds header only so that its Kind enum can alias the values of the TFileKind enum class. CreateEditor is a template over the editor class and takes a caption prefix. In the source file, OpenFile switches on the kind to reach CreateSceneEditor, CreateWeaponsEditor or CreateVehiclesEditor. ChooseOpenPath hardcodes the filter string, and ActivateIfOpen checks KindLetter's result for V, W and S literally. Since TFileKind is becoming a row object in a registry rather than an enum, the aliasing can no longer work. I'll keep KindUnknown = -1, KindScene = 1, KindWeapons = 2, KindVehicles = 3 as plain numbers. Each row in the editor-kinds registry will carry the same number, so DetectFileKind can return kind->Number and callers that compare against these constants keep working.

CreateEditor becomes a non-template taking the kind number. The registry row supplies the prefix and builds the window, so the header no longer needs the kinds header and the source file no longer needs the editor headers. I'm choosing to keep the number-based enum rather than passing row pointers through the public interface. Other code probably still uses these constants, which still needs a look. One edge case is an unknown number reaching CreateEditor: it should do nothing, as the old switch did. Tests should pin down that detection still maps the first bytes to 1, 2 and 3, with -1 for fewer than 4 bytes, and that captions still start with the same prefixes so the V/W/S walk over children still finds open editors.